The renderer's command line should accept the units and words musicians use, and it should say so when it has to make an assumption. Today Blend takes only a 0..1 share and Detune only semitones, while the editor shows percent and cents. Formants accepts only "shifted" and "kept". A --change time must be plain seconds. Nothing warns when an option is given twice, when a harmony has no key, when --midi is given in Normal Mode, or when a keyboard mode has no --midi. All of these cases should work or be warned about, and the help text should describe them.

The option parser sends each value option to its apply function through `applyValueOption`, reading the value with `reader.valueFor (name)` inline. Parameter options go through `applyParameterOption`, which appends to `options.settings`. `applyValueOption` keeps no record of which option names the user typed or in what order; only the parameter options are recorded, in `options.settings`. Because of that, a later step that wants to warn about a value option given more than once, or about what is missing, has nothing to consult for it except the resolved options. So I'll read the value into a local once, apply it, and push a `GivenOption` of name and value onto a new `options.given` list. The same push goes into `applyParameterOption` after the setting is stored.

I could instead re-scan the raw argument vector when building warnings. That would duplicate the '=' and next-argument handling the reader already does, and it would miss nothing the reader doesn't see anyway. Recording at the single point where options are recognised keeps one parse. It also gives the warnings exactly the names the user saw, without dashes, which matches how `GivenOption::name` is documented.

The unit handling for blend and detune, the formants synonyms, and the h:mm:ss times for --change probably live in the value readers and in `parseSettingChange`. That part is elsewhere, and the header comment there already speaks of TIME rather than SECONDS. In this file my job is mostly the usage text, which must match. Blend gains percent as the editor shows it ("50%", "74 % wet"). Detune gains cents from -100 to 100 ("15c", "-20 cents", "+23 cents"), and a plain number stays semitones. Formants lists shift, keep and preserve beside shifted and kept. --key notes that a key named in flats is shown in flats. --change describes seconds, m:ss and h:mm:ss, and says SETTING may be written in any case. The example moves to 1:30:key=G so the new time form appears. The --quiet entry mentions that the settings line now names fixed intervals, like "+5" (a fourth). That matches the render tests, where "-12" becomes "(an octave down)" and "0" becomes "(unison)".

The warnings paragraph grows into a list of assumptions. The render warns about an option given more than once (only the last counts), but not about --change, which may repeat, or about a voice list like 3rd,5th. It warns about a harmony without --key, which follows the key in the settings, C by default. It warns about --midi in Normal Mode, where the file is not heard. It warns about a keyboard mode without --midi, where no key is held, the keyboard counts as C, and Keyboard-Force puts every note on C. None of these change the output, and the text says so explicitly.

Edge cases to watch: with '=' syntax (--pitch=+7) the recorded value must be the text after '=', and reading it once into a local guarantees the applied and recorded values agree. A parameter option rejected because its value looks like a file name throws before being recorded, which is right. Repeated --change must not count as "given twice". Whether --change passes through either of these two helpers needs a look, so the duplicate check should probably exclude it by name.

Tests should pin down several things. `given` keeps command-line order, including '=' forms. Each unit form in the test table resolves to the setter value expected. The keyboard-force-without-midi warning precedes the settings line. A flat key such as Bb is reported in flats. The usage error for a change without its value now reads "wants TIME:SETTING=VALUE".